The line-printer plot writer builds each output row by chaining several temporary substrings, which is wasteful and awkward to read. I want this tidied so each row is assembled in one place, while the plot file stays byte-for-byte the same as today.

Right now each row of the plot comes from the `col` buffer. On every tenth point, where `(i - 1) % 10 == 0`, the row is a leading space, columns 1 to 113, the X value from `text::fmt_f(p.X[i], 6, 2)`, and column 120. Other rows are a space plus columns 1 to 120. Each `col` piece is a separate `substr` temporary joined with `+`, and there are two separate `write_unit` calls. I'd rather start one `line` string with the space, append the right ranges from `col`, and call `write_unit` once. This matches the cleanup elsewhere that replaces `std::string(1, TAB)` constructions with plain literals.

One subtle point is replacing `col.substr(120, 1)` with `col[120]`. The two are only the same if `col` has at least 121 characters. The code already writes `col[c + 1]` for `c < 120`, so it probably does, but I need to check how `col` is sized. A test should compare the whole plot output before and after, covering both labelled and unlabelled rows.